Exporting to ICS can only take appointments chosen by the existing selection kinds. Users want to export exactly the appointments a search returned, in the order the search listed them. Ids whose appointments have since been deleted should be skipped quietly, and any date bound still set on the export should keep applying.

The export path builds its list of appointments through SelectAppointments from an ExportSelection, which probably covers a folder or a date range today and nothing else. A search already yields a ranked list of ids, so I want a selection kind that carries those ids straight through. I keep the caller's order instead of re-sorting by date, because the order of search results means something to the user and sorting would throw it away. An id that no longer resolves in the store is dropped instead of failing the whole export, since results can go stale between the search and the export. The second field of the selection, set to 0 here, probably matters only to the other kinds, but I still need to check that.

The date bounds must still filter an id list, so toDay keeps its meaning no matter where the candidates come from. The test books two appointments, one on 5 December and one on 9 December, and passes b, a missing id and a, in that order. It first checks that the result is b then a, which pins both the kept order and the skipped id. It then sets toDay to 8 December and checks that only a remains, so the bound still applies to an id selection.